Recovered marker poses are noticeably off. The detected outline sits about half a pixel inside the printed edge, so every marker looks a pixel smaller than it is. The distance then comes out long by roughly a pixel per marker width: about 1 % at 150 pixels and 2 % at 55. The pose accuracy test only asks for 4 %. We want corners that sit on the printed edges and positions that hold to about a percent anywhere in the frame, with or without lens distortion. The test should then hold us to that.

Today the corners come from the contour, and the contour runs through the outermost dark pixels. That puts every corner about half a pixel inside the square on each side. The error is systematic, not noise: the apparent size shrinks, the distance grows, and the relative error worsens as the marker gets smaller in the image. The pose test's comment says exactly this. Its tolerances of 4 degrees and 4 % were set wide enough to absorb the bias rather than expose it.

I'll keep the contour only for finding the quad and then refine each corner from the edges of the picture itself. The pose is then fitted to the undistorted corners, so the distortion factor of 35 should not bring the bias back near the frame's edges. Nudging corners outward by a fixed half pixel would only be a shortcut, and it would break under roll and perspective. The detection test should check the refined corners against projected model corners at rolls of 0, 0.4 and 1.1 radians, within 0.3 pixel.

For the pose test I'm tightening the per-pose bounds to 2 degrees and 1.5 % of distance. I'm also adding mean bounds of 1 degree and 0.7 %, so a general drift can't hide under the worst-case limit. The comment gets rewritten to state the new guarantee. The detection work also adds a local-threshold flag to detectMarkers, so the fuzzer and the other callers probably need updating to the new signature.